The plans section of the page (exchange rates at other halls, totals over many days) is written inside the decisions code, and it is getting too big to stay there. It should live in its own part of the page code. It also needs a few formatting and figure-tying helpers that only the decisions code has today. For some cells, the number is shown at a different scale than its column's usual one, and those cells still have to stay tied to their JSON values correctly.

Today the shared page-parts header offers `percent_of`, `amount`-style formatting, `figure` and `figure_cell`. It has nothing for printing a value with a set number of decimals, nothing for yen from a real value, and nothing for getting a list's cells. `figure_cell` always takes its scale from the entry's `scales[column]`. A cell showing the value times some other factor would carry the wrong data-scale. Moving `put_plans` into its own source file (and dropping its declaration from the decisions header) means these helpers must be public here rather than local.

I'll declare `decimals_of` (wrapping `append_decimals`), `yen_of` (rounding with `round_half_away`, then `amount` with "円"), `cells_of` (a reference into `f.lists`), and `drawn_from` for chart marks' data-json attributes. I'll also add `figure_cell_scaled`. Rather than copying the path logic, `figure_cell` will forward to it with the column's own scale, so the two can't drift apart. The header now needs <vector>. A test should check that `figure_cell` output is unchanged, that the scaled variant writes the given scale, and that `yen_of` rounds halves away from zero, including negatives.